In the edit dialog, the content pane does not fill the frame that holds it, and its vertical scroll bar is not kept visible. When the dialog unfolds, the pane's layout shifts. The pane should fill its frame and keep its scroll bar showing, so unfolding leaves it steady.

In the form-with-empty-store case the test already checks two things. The content view's viewport is at least as wide as column 0's size hint, and the vertical scroll bar's maximum is 0. With nothing to scroll, the view probably hides its scroll bar under an as-needed policy. That leaves the pane's usable width depending on whether content overflows, so when the dialog unfolds and content appears, the bar shows and everything shifts sideways. The pane also does not seem to be laid out to cover `_frame_w` exactly. Its geometry probably needs a look in whatever code sizes the frame.

My plan is to make the view keep its vertical scroll bar at all times and to place it over the frame's full rect. Reserving space for the bar conditionally would just recreate the shift. The test should pin two things: the content geometry equals `_frame_w->rect()`, and the vertical scroll bar is visible even though its maximum is 0. I still need to check the code that sizes the frame and sets the scroll bar policy.